The fault-injecting test wrapper around the file-system interface has fallen behind that interface. The save path now walks folders with options (whether to follow a link at the last name, whether to make missing folders), waits on a lock for a bounded time, reads and writes at offsets, lists a folder, and can rename without replacing or swap two names. The wrapper must forward all of these unchanged so the tests build and run against the real system. A rename fault must still stop the save at its final step, whichever of these renaming operations it uses.

FaultyFiles wraps a real OsFiles and forwards every call, failing on purpose only where its `fault` matches. Right now it overrides `OpenSaveFolder(name, leaf)` and `Lock(fd)` with their old signatures, and it has no overrides for the new pure virtuals: `OpenToRead`, `ReadAt`, `WriteAt`, `RenameNew`, `Exchange` and `Names`. Because each method is marked `override`, the old signatures no longer match anything and fail to compile. Even without that, the missing methods would leave the class abstract. So the first job is to make it pass each new parameter straight through: the `SaveWalk` given to `OpenSaveFolder`, and the `waitSeconds` given to `Lock`. The new reading, positioned-write and listing calls only delegate to `os_`.

The one real choice is which fault covers which call. Saves can now finish by renaming without replacing, or by exchanging two names, instead of a plain `Rename`. If those two only forwarded, a test that sets `Fault::Rename` to check that a failed final step leaves the target untouched would never trip, and it would pass for the wrong reason. I tie `RenameNew` and `Exchange` to the existing `Fault::Rename` rather than adding new fault kinds. Existing tests that mean "the final rename fails" then keep that meaning whichever renaming call the save makes. `WriteAt`, `ReadAt`, `OpenToRead` and `Names` stay plain forwards. Whether writes need their own fault is a separate question. `Reserve` keeps failing under its own fault as before.

The override does not repeat the `SaveWalk` default. Callers that reach the wrapper through an `OsFiles` reference still get the default, since default arguments bind by the static type. Calls made on `FaultyFiles` directly must pass a walk. Tests should check two things. A rename fault during a save that takes the no-replace or exchange route is reported as a failure and leaves the original file as it was. The walk options and the lock wait reach the real implementation unchanged.